The URL code keeps its own UTF-8 decoder and encoder and its own ASCII lowercasing, separate from the shared helpers the rest of the project uses. The local decoder only checks continuation bits, so it turns malformed input into code points that are not real characters, such as overlong forms, surrogates or values past the Unicode range, where other parts of the filter would read U+FFFD. The URL code should decode, encode and case-fold text exactly as the rest of the project does, so that one byte string cannot mean different things in different places.

Right now `decode_utf8` in this file sizes a sequence from its lead byte alone. Anything at 0xF0 or above counts as four bytes, at 0xE0 or above as three, and at 0xC0 or above as two. It then checks only that each following byte has the 10xxxxxx shape. As a result, C0 and C1 leads decode to overlong ASCII, and F5 through F7 leads decode to values beyond U+10FFFF. Encoded surrogates are not caught either. Truncated or broken sequences become U+FFFD and the loop moves on by one byte. That one-byte step is the right recovery and I want to keep it. The checks before it are the problem.

The shared utf8 header already has `valid_utf8_length`, which the project's tests treat as the authority on well-formedness. I plan to add `decode_utf8_or_replacement` beside `decode_valid_utf8`. It returns the code point when the bytes at `pos` are well-formed, and otherwise returns U+FFFD with a length of 1. The loop here then shrinks to a single line. I could instead tighten the local lead-byte table, and the host parser's copy already starts two-byte leads at 0xC2. But that route leaves two near-duplicate decoders that are each wrong in their own way. The host parser should move to the shared code too: check `is_valid_utf8` up front, return nullopt on failure, and decode the rest with `decode_valid_utf8`. The attribute value normaliser and other callers of the old decoder that returned a struct should switch to the same helper.

The local `append_utf8` goes away and `to_utf8` uses the shared one. That one takes the output string first and the code point second, so the argument order at the call site has to flip. Since decoded input now holds only scalar values or U+FFFD, the encoder no longer receives surrogates or out-of-range values from this path.

For lowercasing, `assign_ascii_lowercase` and the `ascii_lowercase` template should call `ascii_lower` from the shared ascii header. The template is instantiated for both `char` and `char32_t`, so I only fold when the value, converted to `char32_t`, is below 0x80, and I narrow to `char` just for the call. A negative signed `char` converts to a huge `char32_t`, so bytes above 0x7F pass through unchanged, just as they do today. Nothing outside A to Z should fold, and the existing ascii test already covers that.

The tests should cover three things. First, every scalar value round-trips through `decode_utf8_or_replacement` at an offset, with the right length, and `is_valid_utf8` accepts it with text on either side. Second, every ill-formed sequence in the existing list, placed mid-text, is rejected by `is_valid_utf8` and reads as U+FFFD with a length of exactly 1, so a caller stepping by that length never skips a byte or stalls. Third, the empty string counts as valid.